The generator and ride-profile tests carry wordy setup and comments that make them slower to read than the checks they guard. Tighten them so each test's intent is plain at a glance, with no change to what any test asserts.

In KeptInputRollsComeBackAsVertexRolls, a two-line comment explains why Settings(4, 6, 0.0, 12.0, 12.0, 0) can pass equal start and end speeds. It makes two points. No pass runs, which is probably what the trailing 0 means, so equal speeds are acceptable. And the heartline of 0.0 keeps the generated track straight. Both points fit in one sentence, so I fold them into one line. The Settings call and the loop that compares each vertex Roll against c.expected stay exactly as they are, and so does the ASSERT_TRUE on GenerateHeartline.

The ride-profile tests get the same tidying. There I replace the field-by-field ProfileSettings setup with brace initialization. That depends on the field order heartline, startspeed, endspeed, spacing, which I still need to confirm against the struct. No new test is needed. The existing tests should still pass unchanged, and that shows the cleanup changed nothing they check.